The analysis report written from the command line leaves out the design-code verdict. When a column's fields choose GB 50010 / GB 50011 checking, the interactive capacity check and the `check` command will now show that verdict, and the report should carry it too. The report should also not run the whole long analysis only to fail at the end on a bad design setting. That setting should be refused at the start.

Right now `run_report` reads the level and, when forces are given, loads them through LOAD_ETABS_FORCE. If forces come in, it builds the PMM surface and runs `check_capacity`. After that it builds the P-M curves and calls `write_analysis_report` with the check and an origin that holds the section file, the changed flag and the combination labels. Nothing in this path looks at the design-code settings. I'll call `gb_column_design` right after the capacity check and pass it the model, the inputs and the load-case names taken from `view.labels`. That is the same way the GUI's `check_forces_against_surface` collects the names. The result goes into the origin as `origin.design`, or a null pointer when the fields choose no code or no forces were loaded. The report writer probably still needs a look so it actually renders that pointer.

Settings are parsed inside `gb_column_design`, so a bad setting would only throw after the surface chain has run. To stop that, I'll call `gb_column_settings(ctx.inputs)` first and throw its result away, just so an invalid setting is refused up front. A test should check three things. A report with forces and a chosen code includes the verdict. A report with no code, or with no forces, has no design section. A bad setting fails before any surface work starts.